Parts of the Ghostscript log and run code, the reduction engine and its tests do not follow the project's formatting style. Some lines run past the column limit, some wrap when they would fit, and trailing comments are spaced unevenly. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In GhostscriptLog::read, the condition that records a problem (not empty, under kMaxProblems, not already in m_problems) wraps onto a second line even though it fits on one. In failure(), the return that joins "Ghostscript failed: " with text.left(100) runs past the column limit. In GhostscriptRun::start, the m_child->start call breaks its arguments at a different point than the formatter would. None of this changes meaning. It only makes diffs noisy whenever someone reruns the formatter. I will rewrap each of these by hand to match the formatter's output. I will not touch the logic, and I will keep the same operands, the same order and the same strings, so the translated texts and the 100-character truncation stay exactly as they are.

The same pass covers other files. In the engine, that means the kHelperPhases list, the long translate calls in stallReason and start, the ClaimHoldingCopy call, and the alignment of trailing comments on ActiveJob fields and on members such as m_staged. In the test data, it means the newRow chains. In the log header, it means the alignment of the comments on the private members. No new test is needed, because behaviour does not change. The existing tests, including TestJobCandidates, should pass unchanged. Running the formatter afterwards should produce no further edits.